The levels mapping that stretches input shadow and highlight onto the output limits, with an optional curve, lives in the levels dialog's own values header. Yet the colour balance dialog uses it too, so it has to reach into levels code to get it. The mapping should sit with the shared tone mappings, and the levels dialog should just use it. Every table the dialogs produce must stay exactly the same.

Today this header declares the LevelsMapping struct (in and out shadow and highlight, exponent, curved), plus MapLevel for one value and LevelsTable, which fills 256 entries by calling MapLevel. MapLevel computes the linear stretch with Single-rounded coefficients and clips to the output shadow and highlight rather than to 0 and 255, so the user's output limits hold at the extremes. When curved, it raises v / span to the exponent and rounds with +0.5. None of that belongs to the dialog. I'll include adjust/tone_mappings.h instead. There the parameters are a struct named LevelsParameters, and LevelsMapping becomes the function that fills a 256-entry table. MappingOfLevels then returns LevelsParameters and still sets curved unless the midtone is 1.00.

There is no per-value entry point any more. So ComposeLevels calls LevelsMapping for the master channel and for each non-neutral colour channel. The unit test's worked cases index TableOf(...) at the probe, and the grey-mode dialog test builds the mapping table once before comparing. The colour balance code probably also needs its include and calls updated, which I still have to check. The tests should confirm that every worked case gives the same value as before, including the clipping at o and q. A neutral channel must still map 77 to 77, and grey mode must still change only the grey tables.